When an import report lists characters the code page could not hold, an invisible character such as U+FEFF, a zero-width space or another format character either vanishes from the list or shows as nothing. The user then cannot tell what was replaced by "?". Each such character should be named by its code point, as control characters already are.

Today `details()` goes through each unmapped entry's characters. A control character (below 0x20, or 0x7F) is written as "U+XXXX". Every other character goes through `QString::fromUcs4(&c, 1)`. That has two faults. A format character such as U+200B prints as nothing. And `fromUcs4` takes a leading U+FEFF for a byte-order mark and drops it, so a lone U+FEFF comes out empty. I'll widen the condition to cover `QChar::Other_Format`, which includes U+FEFF and U+200B. The printable path then goes through a codepage helper, `textOf`, which builds surrogates by hand and keeps every code point.

The same `fromUcs4` loss hits the encoder. In `encodeReporting`, a U+FEFF put into the lost string vanishes. `encodeCluster` has the same conversion. So the helper belongs in codepage, and all those call sites use it rather than patching only this report. A test should encode "\uFEFFa\uFEFF\u200B" and check for "?a??" with the lost text "\uFEFF\u200B", which also pins that duplicates are listed once. Characters outside the 16-bit range still need surrogate pairs.